The file dialogs for loading a screen, saving a TAP file and saving a disassembly do not say what sort of file they are for. Anything that handles a dialog request cannot tell them apart except by title or filter. Each request should carry its kind.

Today LoadScreenDialog, SaveTapDialog and SaveDisassemblyDialog each build a FileDialogRequest from a title, a filter description, a pattern and two empty fields. Whatever receives one of these requests has only those strings to work from. Guessing the purpose from a title or an "*.scr" pattern breaks as soon as wording changes. I'll give each request an explicit kind as a further member, FileDialogKind::Screen, Tape and Listing. That is sturdier than matching strings, and it leaves the visible titles and filters exactly as they are. The aggregate initialisers take one more trailing value, and I'll split the two one-liners across lines to keep them readable.

The struct and the enum have to gain that member and those values. Other builders of FileDialogRequest, such as the snapshot dialogs, probably need a kind too; I still need to check them and choose a sensible default for any that give none. A test should confirm that each of these three functions reports its own kind and that titles and patterns are unchanged.